Two faults show up across the converted outputs. First, every height is measured from the WGS-84 ellipsoid, while GPS users and mapping tools expect height above mean sea level. The NMEA GGA sentence also reports a fixed geoid separation of 16 in field 11, which is wrong almost everywhere. Second, when three or four fixes share one 2-second stored slot, the derived times can step backwards. Heights in NMEA, GPX, CSV and KML should be above the EGM96 geoid by default, with the profile setting HeightReference set to "ellipsoid" to opt out. Times should never run back.

Today the height in every output comes straight from the ECEF-to-geodetic conversion, so it is the ellipsoidal height. The GGA writer fills field 11 with a constant "16" and never looks up the real separation. I am adding a geoid lookup, a HeightReference setting in the profile and the dialog, and an N argument to FormatNmeaSentence. The unit tests for each writer can pin their own formatting. What they cannot pin is that every output in one conversion agrees on the same corrected height. That needs a pipeline-level test.

For heights, I want one test to drive ConvertTraceLog over several places and read the value back out of every file. The checks are GGA field 9, the first GPX ele, the CSV height column, the KML path coordinates and the Altitude text in the point file. I pull these out with a small regex helper and do not compare whole files, so that unrelated formatting can change freely. For the expected value I decode the fixture's own ECEF words with EcefToGeodetic and subtract N. That keeps the test independent of how the fixture rounds latitude and longitude into integers. The N values are taken from PROJ's cs2cs (EPSG:4979 to EPSG:4326+5773). They are an independent reference, not numbers produced by my own lookup.

The rows need to cover different cases. The Alps give a large positive N. Everest gives a negative N, which catches sign mistakes. Bali sits in the southern and eastern hemispheres. One Alps row uses Ellipsoid, where N must be 0 and the GPX geoidheight element must be absent. The tolerances follow the output formats. I allow 0.5 m for the decimal outputs. KML altitudes are whole metres, truncated, so they get 1 m. Field 11 and geoidheight print one decimal, so 48.39 appears as 48.4, and I allow 0.051. In the point file I take the second Altitude match, not the first, which should skip the Begin placemark that opens the file. I should confirm that Begin really does carry an altitude before relying on that.

The time fault lives in the trace reader. Stored times have 2-second resolution, and when two fixes share a time the second is moved to t+1. The third fix is compared only with the moved one, so it stays at t, behind its neighbour. The existing reader test even states that as intended. I am changing the rule so that extra fixes in a slot repeat t+1: never backwards, and never more than a second from the recorded time. That reader test's name and expectation flip with it.

At the pipeline level I want three fixes in the 23:30:00 slot, four in the 23:30:02 slot and one at 23:30:04, with the zone fixed at UTC. The GGA and RMC time fields in the plain NMEA file, and the RMC fields in the with-ID file, must read 233000, 233001, 233001, 233002, 233003, 233003, 233003, 233004. For CSV, GPX and the point file's when stamps, I assert counts: 8, 8, and 10 including Begin and End. I also assert that each list is sorted. The KML path's begin and end must be 23:30:00Z and 23:30:04Z on 2011-03-09.

Around this, the ConversionSettings default is Sea. Loading the profile treats anything but "ellipsoid" as sea, and the dialog writes the name back. The bench figure sets Sea explicitly so its timing includes the geoid lookups. The fixed-16 expectations in the NMEA writer tests change to printed N values, 48.4 and 0.0.